When the Hub drops the connection while the relay is still probing the UDP channel, the device does not notice until the probe runs out. An unanswered probe takes seconds across several attempts, and the reconnect waits all that time. The relay should notice the lost WebSocket during the probe and stop probing soon after. WebSocket traffic from the Hub should also reach the device while the probe is still running.

Today RunRelayConnection connects the WebSocket and then runs udp.Connect, which is the UDP probe, to completion. Only after that does threads.Start launch both reader threads. So while the probe waits for answers that never come, nothing reads the WebSocket. A Hub failure goes unseen, and the probe keeps sending attempts until it gives up. I plan to split the start into two steps. The WebSocket reader starts before the probe, and the UDP reader starts after it. I will also give udp.Connect a callback that reports webSocket.IsConnected(), so the probe can stop between attempts once the channel is gone. A callback keeps UdpRelay separate from WebSocketRelay. The probe loop in UdpRelay still needs a look to confirm where it checks the callback.

The existing CarriesPacketsBothWays test assumes that a Hub-to-device WebSocket packet arriving means the probe has finished. That stops being true, so after the delivery the test has to poll udp_.IsConnected() for up to 100 × 100 ms before asserting it. The new test uses a FakeHub that ignores probes. It waits until at least one probe is seen, disconnects the Hub, joins the relay thread and checks that it returned. It then checks that fewer than 4 probes arrived, since an unanswered probe tries 4 times and the lost channel should end it after the current attempt. The probe count gets checked after the join, so any attempt already under way is counted.